A few lines in the volume-reading code and its local-volume test run past the project's usual line-length limit. That makes them harder to read in side-by-side review and noisy under the formatter. Rewrap them to fit the limit, with no change in behaviour.

The test assertion that checks opening a folder through the "lien" link fails with ELOOP or ENOTDIR carries its streamed error reason on the same line, which makes the line too long. The same goes for the openFolder override in the volume class header, and for the volume-based readStartFolderTrees overload in both its declaration and its definition. Each is a pure layout problem. The logic, parameter types and default argument (inFlight = kReadingThreads) all stay the same.

I break the test line before the streamed reason and indent it as a continuation. For the signatures, I move exclusions onto the second line so the parameters stay grouped and line up with the opening parenthesis, matching how the neighbouring readFolder and path-based overloads already wrap. Reformatting the whole file with the formatter would also work, but it would probably churn unrelated lines, so I touch only the long ones. No new test is needed. A clean build with the existing tests still passing is enough to confirm nothing changed.